The widget window's right-click menu, and the messages it opens, take the desktop's colours. A dark widget on a light desktop gets a glaring light menu. The menu should use the colours of the widget's current theme snapshot, both before and after the first entry loads.

Today appPalette(theme) builds a QPalette from ThemeColors: the window colour as background, fields a shade apart, disabled text dimmed. It is declared beside applyAppPalette in the shell's palette header, so settingsPalette has to reach into the shell to get it. The widget window needs the same palette for its context menu, and that builder belongs with the theme model rather than in shell components. I plan to move it into model/ThemePalette.h as qtPalette. The shell header will keep only applyAppPalette, which it documents as applying qtPalette(theme). settingsPalette switches to the model header. Other callers of appPalette probably exist and still need a look.

A test should open the menu once before the first reload, while the sample's colours apply. It should then reload to a dark snapshot and reopen the menu. After that, the menu's Window and WindowText must equal the theme's background and foreground, and a grabbed pixel near the right edge should be dark. That check covers a style that paints the menu from something other than the palette roles.